In the test that checks unusable CHM files are refused with a reason, the offset of #SYSTEM's contents-file record is computed in the middle of the row list. The other offsets into the committed file are computed together at the top. The row's name also does not say which structure is being altered. Please tidy this up so the data function is easier to read and extend.

Right now the data function builds `whole` from `kCommitted`. It finds offsets such as `control`, `window` and `startLength` near the top, and the `changed` lambda flips one byte at one of those offsets. The only exception is the "index named as contents" row. Its offset, `named`, is found inline between rows by searching for the 14-byte pattern "\0\0\x0b\0zanfel.hhc" and adding 13. That is the byte that becomes 'k', which turns the .hhc name into the .hhk index name. The row expects "aces". I want this offset declared with the others as `contents`, with a short note that it is #SYSTEM record 0, so that every landmark in the file sits in one place.

The search and the +13 stay exactly as they are, so the same byte is still changed and the test keeps its meaning. I also rename the row to "#SYSTEM names the index as contents", which says what is corrupted. Nothing outside this data function should be affected. The test still pins down that a file whose #SYSTEM record names the index as its contents file is refused, and that the message contains "aces".